Several benchmark programs each carry an identical private copy of the `exigir` setup check, which aborts when a preparation step fails. Other benchmarks still discard setup results with `(void)`, so a failed step could go unnoticed and skew a figure. Every benchmark should stop loudly when its setup fails, with one shared definition of that rule.

Right now this benchmark file defines `exigir` as a template in its anonymous namespace. It takes any result that converts to bool. When the result is false, it prints "No se pudo preparar el banco de pruebas" followed by the step name to stderr, then calls `std::abort`. At least two other benchmark files carry the same template word for word. A fourth file has no copy, so it casts `bd.ejecutar` and `releerLotesDe` to void inside timed loops, and a failed UPDATE there would go unnoticed. I am moving the template into a shared header, `exigir.h`, and including it wherever the local copy lived, so the behaviour stays identical. I am not making it a library function because it is a template and is needed only by benchmark code.

With the shared header in place, the remaining `(void)` calls in the inventory benchmarks can use `exigir` with descriptive step names. Another benchmark's `Base` fixture discards `almacen->guardar`. I am changing that to `qFatal`, which includes the error text. These files probably still need `<cstdio>` and `<cstdlib>` for other code, or the header has to include them itself, so I need to check that. There is nothing new to test. The benchmarks should build, and one should abort with the message when a setup step is forced to fail.